Muting is handled inside PlaySoundW itself: it reads the device's mute setting and returns success right after parsing the wave, skipping the output entirely. So muting is a special case in the caller and not a kind of output, and each new caller would have to repeat that check. What is wanted is a muted device that behaves like a device with a silent sound output. It takes every sound, plays nothing and never reports a sound as playing. PlaySoundW should then have one path that works the same whether the device is muted or not.

Right now PlaySoundW reads CurrentDevice().Config().mute up front. It stops sounds through sound::StopOutput and checks SND_NOSTOP through sound::OutputPlaying. After a successful parse it returns TRUE when muted, and otherwise it calls OpenOutput, StartOutput and WaitForOutput. These are free functions, and the SDL back end and the WebAudio back end each define them. So the mute decision lives in the API entry point, and the null case is a branch in the middle of that function.

The sound header is becoming a table of function pointers. The SDL and WebAudio back ends each fill one in as SystemOutput, a null back end supplies NullOutput, and DeviceOutput picks the null output when the device is muted. That lets me drop the mute branch. I fetch the output once at the top and call open, start, stop, playing and wait through it. I considered leaving the free functions in place and having each back end check mute internally. That would spread the same decision across both back ends, and it could never be selected as a whole, which SDL's dummy drivers show is the natural model. Open and start fold into one condition, because either failing returns FALSE.

Some behaviour changes slightly, and I should be clear about it. When muted, a null pszSound or SND_PURGE used to reach the real stop. Now they go to the null stop, which does nothing. SND_NOSTOP while muted now sees playing() as false. A sound that is not async returns at once, because the null wait returns immediately. Parse failures still return FALSE either way, since the parse happens before the output is opened. A loop that is not async is still rejected before any output call. The stop calls need an explicit nullptr, because the function pointer has no default argument.

Tests should cover four things when muted. A valid wave returns TRUE. A missing or corrupt wave returns FALSE. A loop that is not async returns FALSE. SND_NOSTOP with SND_ASYNC returns TRUE, because nothing counts as playing. When not muted, the tests should confirm that the path still reaches the system output's open and start.